The password prompt and the change-password dialog each build the same pieces by hand. Both make masked password fields and OK/Cancel buttons with Qt's auto-default turned off, so that Enter belongs to the form whichever widget has focus. Both also lay the buttons out in a right-aligned row. The change-password dialog keeps a private copy of the password-field setup. These copies can drift apart. I want one shared definition of these parts, so that both dialogs look and behave identically and stay that way.

Right now TfrmPassword builds txtPass as a QLineEdit and sets its object name and Password echo mode inline. It creates btnOK and btnCancel and loops over them to turn off autoDefault, with a comment saying Enter is the form's whatever has the focus. Then it assembles an QHBoxLayout with a leading stretch followed by the two buttons. TdlgChangePass does almost the same, with an anonymous-namespace MakePasswordEdit for its three fields. Those are duplicated details. If one dialog drops the autoDefault(false) call, Enter handling quietly diverges between them.

I'm moving the three recurring pieces into a shared dialogs header. One helper builds a named password edit, one builds a named button with auto-default off, and one builds a stretch-then-buttons row. Both dialogs then call them. I could instead promote MakePasswordEdit to a public name and leave the buttons alone. But the button setup is the subtler duplication, so it belongs in the shared place too. Object names stay exactly as they were, "txtPass", "btnOK", "btnCancel", "OKBtn" and "CancelBtn", because lookups by name may depend on them. Labels, buddy assignment, signal connections, spacing and tab order in TfrmPassword stay as they are. Other dialogs that repeat this pattern probably exist and still need a look, though I'm only touching these two here.

The layout helper has to return a fresh QHBoxLayout that addLayout reparents, so ownership works as before. A test should find each widget by object name and check that the password fields echo as Password and both buttons report autoDefault false. It should also confirm that the OK button follows a stretch in the bottom row, and that pressing Enter in txtPass still goes through the form's OK path.